The tray icon of the launcher and of the selection window is a bare Qt system tray icon. On desktops whose notification area is a StatusNotifierItem host, that icon does not behave like the gestures the program expects: clicks come already finished, with a position, and there is no double click. The icon should work both there and in the classic XEmbed area, with the menu opening in the right place. The tests that check the tray icon should keep working against the new icon.

Right now each form creates a QSystemTrayIcon itself. It sets the tooltip and connects activated to the gesture handler, and the tests here read isVisible, toolTip and icon directly off that Qt object. That is too little for SNI areas. There I need a separate path that gets the click positions and gets a second left click within the double-click interval as a close. Both FrmMain classes are moving to a shared comun::IconoBandeja. It takes the icon, an id, a title, a tip and the menu, plus the gesture object and whether an SNI area exists, and it offers Mostrar and Quitar. Because of that, this test can no longer treat Icono as a QSystemTrayIcon.

In menuYBandeja I include the new header and switch the checks to the wrapper's accessors: Visible, Tip and Icono().cacheKey(). The rest of the test stays as it is. The tooltip text still has to match, the tray icon must match the window icon, the window must stay hidden while the tray icon is up, and after mnuSalir the form must be terminated with the icon no longer visible, with no messages left over. The launcher tests make the same switch. Their gesture semantics are covered in a separate SNI test.